A batched insert into a store that can take rows in bulk still sends every row on its own round trip. That makes large parameterised inserts slow. Batches of more than one row should go to the server in one stream. A refused row must still fail the insert, and every returned identity must match its row.

Today Insert::Execute loops over the batch and calls InsertBound once per parameter collection. Each call creates one feature and gets its id back at once. For a store that can accept rows in bulk, that per-row path is the bottleneck. Streaming rows means their ids are not known as each row goes out, so the ids have to be drawn up front, probably from the sequence that DataSource::BulkIdSequence looks up per layer. I'm adding BeginRows(count) and EndRows() to the writer so the caller brackets one execution. The drawn ids live in m_drawnIds, and m_nextDrawn advances as InsertBound hands them out in row order. Any error the server reports comes out of EndRows as a throw. I'm choosing this over hiding the batching inside InsertBound, because only the caller knows where the batch ends and can check the outcome there.

The edge cases are these. A count of one, or a store that cannot take bulk rows, must keep the plain per-row insert. The single-parameter path skips the bracket entirely. Cached sequence look-ups must not outlive layer creation or deletion, so UpdateDataset clears them and ForgetLayers also drops them. Tests should check that the returned ids match the stored features in order, that a refused row makes the execution throw, and that single-row and non-bulk inserts behave as before.